The update check needs to be tighter and less intrusive. Today a signature file vouches only for the bytes it covers. It does not say which file or which version those bytes are, so the program cannot tell whether it was handed the right file. The descriptor that announces the new version is not signed at all. Downloads have no size cap and no overall deadline, and they freeze the board's input while they run. Every published file's signature should name the file and its version. A waiting version that is not newer should be discarded. Checks should stay bounded in size and time, and the board should stay usable while one runs.

Right now `AssinaturaValida` accepts a file when `ArquivoAssinatura(arquivo)` holds an Ed25519 signature of the file's whole content, and nothing more. `BaixaHttp(url)` takes only the address. It goes through `Conclui`, which spins an event loop with `QEventLoop::ExcludeUserInputEvents`, so the window paints but ignores the user until the transfer ends, however long that is and however large the body grows. `ProcuraAtualizacao` fetches the descriptor and trusts it as it is. The separate updater program relies on a 30-second `setTransferTimeout`, which measures inactivity, not the whole transfer.

The underlying need is that a signature should carry its own context. I want the vendor to publish, beside each file, a small text manifest with the lines ARQUIVO, VERSAO, TAMANHO and SHA256. The signature covers exactly those bytes and sits on a final ASSINATURA line in base64. The checker then confirms the name the program expects, the length, and the hash, and it can read the version. I considered keeping the raw detached signature and passing name and version some other way, but then nothing binds them to the signature. A signed manifest does, and it keeps the format readable.

In the header I expose `TextoManifesto` so that the signing tool and the tests build the same bytes the checker verifies. I add `ConfereAssinado` for content in memory and `ConfereArquivoAssinado` for a file on disk. Both return an empty string on success and a Portuguese reason otherwise, because the log should say why a file was refused, not just that it was. An optional `Manifesto*` hands back the file name and version. `AssinaturaValida` stays as a thin wrapper that checks a file under its own name without ".exe", so existing callers keep their meaning. `VerificaNovaVersao` can then also delete a waiting version whose manifest is not newer than the running program.

Downloads need limits that the caller chooses. The descriptor and signature files are tiny, while an executable is held in memory while it is checked. So `BaixaHttp` gains a `limite` and a `prazoMs`, defaulting to the executable cap and to `PrazoAtualizacaoMs()`, which is two minutes and settable for tests. The deadline covers the whole transfer, not each byte. `Conclui` aborts as soon as `downloadProgress` reports either bytes received or an announced total above the limit, so an oversized Content-Length is refused early. Downloads run the loop with all events. The configuration dialog's upload through `EnviaHttp` keeps holding input back, so `Conclui` takes a small options struct. If the loop returns with the reply still unfinished, every loop was told to quit because the program is closing, and that gets its own message. The updater program gets the same kind of caps, with one deadline for both of its files.

Letting input through raises a new edge: the user can ask for another check while one is running. A flag in the shared state makes a second request a no-op. The build's fallback addresses should also move to https, even though they never resolve.

The tests need to pin down several behaviours. The descriptor must be refused without its signature file, or when its manifest names another file. A file signed with a different key must fail. An older version served as new must be rejected and deleted at start. Bodies over the limit, and a server slower than a shortened deadline, must both end in errors that name the address. A check started during another must not run. The fixtures will have to publish `UPDATE.INI.sig` and sign each file under its expected name and version.